The plot test in the Picture suite checks the character set by walking every cell of the emulated screen for braille versus ASCII glyphs. It only checks for escape bytes when TERM is dumb. The test should check the bytes the program actually writes instead. Non-ASCII output should appear exactly when braille is expected. Escape sequences should be absent exactly for the dumb terminal and present otherwise.

Right now the loop over rows, columns and each cell's chars sets a `braille` flag if any code point lies in 0x2800–0x28FF. It clears an `ascii` flag on anything at or above 0x80. That checks what the vterm screen decoded, not what was sent. The escape check only covers the dumb case, so a capable terminal that got no escape sequences at all would pass. Braille is the only glyph beyond ASCII the plot writes in a UTF-8 locale. So for that test the question is simply whether `session.received()` has any byte with the high bit set. `std::ranges::all_of` over the bytes, compared with `!c.braille`, says that in one expression. That needs `<algorithm>`.

For escapes I make the check two-sided. `bytes.find('\x1b') == npos` must equal `c.term == "dumb"`, so the dumb terminal gets none and every other terminal gets at least one. I keep `screen.dump()` on the character-set failure for diagnosis. The legend colour count check stays as it is. A test should pin both equivalences for every configuration in the table.